In verify-batch, a fetch's deadline starts when the fetch is started, so records queued behind the connection limits can time out before their first request is sent. Shared HTTP/1 connections are also reused, so stray bytes a server sent unasked could be read as the next record's answer. Each fetch should get its full deadline from when its first request goes out, and no response should be mistaken for another's.

Today `HttpRequest` carries a fixed `ends_by`, which the fetcher sets when it starts a fetch, and every hop of that fetch shares it. Under `ConnectionSharing`, with at most `per_host` connections to one host and `total` in all, a request can wait a long time for a connection. That wait counts against its deadline, so a large batch makes late records fail for reasons that have nothing to do with their servers. I make `ends_by` optional and leave it empty for a fetch's first hop. The client then fixes the end when the request is actually sent, on a new connection or a shared one, and reports it in a new `HttpResponse::ends_by`. The fetcher can probably copy that value onto the redirect hops that follow, so the whole fetch still shares one end.

The comment on `ConnectionSharing` has to change as well. An HTTP/1 connection should carry only one request, because libcurl cannot tell that unasked bytes are waiting on it. HTTPS requests wait for an HTTP/2 connection to their host instead of opening another, while plain http requests never wait to share. I also declare `wake()` noexcept. A client that cannot be woken at once should look for a wake often enough, rather than throw from another thread.

The fake client has to fill `ends_by` from the request, or from now plus the deadline. A test should pin down two things. A first hop's deadline counts from when it is sent, not from when it queued. A redirect hop keeps the first hop's end and does not get a fresh one.